The File commands in the tileset editor always show their texts in English. That covers the save and replace questions, the changed-outside and unreadable warnings, the saved-but-not-flushed notice, the Open and Save As dialog titles, the tileset filter description and the window caption. The caption also shows the untitled marker as it is stored. All of this should follow the user's language, while the dialog's file pattern and the program name stay unchanged, so the editor can be localised properly.

Today the header defines the File command texts as inline const QStrings built with QStringLiteral: kSaveQuestion, kReplaceQuestion, kChangedOutsideQuestion, kUnreadableQuestion, kSavedFolderNotSynced, kOpenTitle, kSaveAsTitle and the kTilesetFilter FileFilter. Because they are built once at static initialisation, a translator installed later can never reach them. I could wrap each one in QT_TRANSLATE_NOOP and translate at the point of use, but every caller would then have to remember to do that. Turning each constant into a function that calls QCoreApplication::translate in the "FileCommands" context is simpler, and callers only trade a name for a call. For the filter, only the description is translated. The pattern "kvq?????.bin" is what the dialog matches names against, so it must stay a literal.

windowCaption currently glues "[", the name, "] - " and kApplicationTitle together. I'll make it a translatable "[%1] - %2" with the program name passed in untranslated. kUntitled is probably a marker that recovery records store, so it must not change. Instead, the caption swaps it for a translated untitled name, which needs a small helper on the Tileset side. The tests that compare prompt texts against kSaveQuestion or kReplaceQuestion.arg(...) have to switch to the functions. A test should also check that an untitled tileset's caption shows the translated word while fileName is still kUntitled.